Each step re-counts collision pairs whenever any moving body leaves the box it was counted in. That box is widened only by a small fixed margin, so a falling or otherwise fast body leaves it almost every step, and the count is redone again and again. Each check also redoes work that does not change, such as finding every shape's bounding sphere and building fresh arrays. Gear failure checks also walk every piece of gear, though only gear counted as able to release can fail. Steady motion should not force a recount each step, and per-step cost should follow what can actually change.

Today claim_step walks the non-static rigid bodies and stops at the first whose box_of no longer fits within its counted box in c.boxes. If one has left, it builds a new vector of every body's box and hands it to recount_moving. That function widens each box by COUNT_MARGIN alone and counts pairs again. box_of already sweeps a body's box by how far it travels in dt, using linear speed plus angular speed times the bounding-sphere radius. But the counted box only gets the fixed margin on top. A body that travels more than that margin per step is out of its counted box the next step, and under gravity that happens fast. So the recount runs nearly every step. Each pass also calls getBoundingSphere per body and allocates a vector.

I want the counted box to reach several steps ahead. In recount_moving I'll widen each moving box by COUNT_MARGIN plus COUNT_STEPS_AHEAD times that body's sweep for the step. For that, box_of has to report the sweep. I'm giving it an optional out-parameter, swept, that is set to 0 when the body's box is not swept. It also gets an optional known radius, so the sphere isn't found every step. The radii are stored by body index in the count and filled in recount_fixed. That function already runs whenever the revision or object count changes, so a new body always gets its radius before claim_step reads it. A larger fixed margin would be the obvious alternative. But it would make slow bodies' counts needlessly loose while still failing for fast ones, so scaling by the sweep fits better.

Since the boxes are now kept for reuse, I'm making the check loop compute every body's box and sweep into c.moving and c.swept, instead of breaking early. Then recount_moving reads them straight from the count, and its signature drops the vector argument. The old caller reserved room for c.releasing as well. I still need to look at whether recount_moving appends to moving. If it does, the widening loop must run before anything is appended, so that swept stays parallel to the bodies' part of moving. Inactive bodies get a sweep of 0, so they keep just the margin.

The same recount_fixed pass now records may_fail: the positions in gear_ whose body index is marked in the releasing flags from e.boxes. The index is bounds-checked against releasing's size, and the list comes out ascending. check_gear_failures can then loop over counted_->may_fail instead of every gear record. Gear outside the list reads -0.0 against a threshold of at least 0, so it could never fail anyway, and skipping it changes no result.

Tests should pin down four things. A body falling freely for many steps should trigger a recount only about once per several steps, not every step. Pairs it meets inside the widened box must still be counted. Adding a body must give it a radius before its first check. And gear failures must fire exactly as before for releasing gear, while gear that is not releasing is never examined.